Transition masks that start with the full-slide rectangle and then draw more figures depend on the even-odd fill rule to cut holes, through which the new slide shows. A player that fills shapes by the non-zero rule keeps the mask solid instead. For those players, effects such as blinds, circles, wipes and wheels do not reveal the new slide as they should. Every such mask should open the same holes under either fill rule, without changing the figures' positions, bounds or how they look in players that already use even-odd.

Today the generator's `Full` draws the slide-sized rectangle through the `Figures` helper's `R`. Each later figure (rectangle, ellipse, diamond or pie) is then a plain `MoveTo` followed by the matching `Make...` call on the same `TFlashEdges`. Nothing controls which way a figure runs. A hole can run the same way as the outer rectangle, and then the two winding numbers add under the non-zero rule and the hole fills in. Under even-odd, direction does not matter, which is why the problem only shows in some players.

The fix is to make the direction explicit. The full rectangle runs clockwise on screen, and every figure drawn after it runs counter-clockwise. Then the winding inside a hole is zero under both rules. Flipping the fill rule in the shape is not an option, because the output has to work with players whose rule I do not control. Rewriting each `Make...` primitive to draw in a chosen direction would touch every shape builder, and the ellipse and pie curve code too. I prefer a single edges-level pass, `OrientSubpaths(first, clockwise)`. It walks the records from a mark, computes each subpath's signed area (y grows down, so positive means clockwise), and reverses the subpaths that run the wrong way.

In `Figures` I record the size of the records list before drawing. `Full` orients its own subpath clockwise and sets a `holes_` flag. Each later figure is drawn through a small `Figure` wrapper that orients what it just drew counter-clockwise once that flag is set. Masks that never draw the full rectangle stay untouched. The album overlay's window mask has the same outer-plus-window pattern, so it gets the same treatment with its own mark. The edge cases are these. A figure's move can sit in the style-change record just before the mark, so the pass has to step back one record. Subpaths with zero area, such as a lone line, stay as drawn. A figure that already runs counter-clockwise must be left alone. After reversal the pen position and `LastStart` must still match where the last subpath now ends. The bounds must not change.

Tests should pin this down at both levels. At the edges level, a rectangle, ellipse, pie and an already-reversed rectangle should come out with negative areas of the same size, and the zero-area line should stay at zero. Bounds and the pen should be preserved, a second call should change nothing, and orienting clockwise from zero should give only non-negative areas. At the effects level, every effect that starts with the full rectangle should keep it positive with area 2·w·h·400, and every later figure should have area at most zero, in every frame.